The parallel folder-size scan uses more memory than it needs on large trees, and it does more allocation work per folder than it should. Every folder it finds gets its own heap-allocated name, its own vector of sub-folder pointers, and wide counters. On trees with millions of folders that adds up, and it slows the scan as well. I want the scan to hold each found folder as compactly as the threaded walk allows. The sizes, the has-sub-folders answers and the marks it reports and stores in the size cache must stay exactly as they are.

Today the scan's Folder holds a QByteArray name, a parent pointer, a size_t depth and a std::vector<Folder *> of sub-folders. It also holds a whole SizeRecord, the marks and a size_t pending counter. finishFolder adds each sub-folder's record.size into the parent's record. The final pass walks the tree with an explicit stack, asks m_colSizeCache.subFolder for each child by name, and calls storeRecord with the folder's record. The threaded walk is generic over Folder, and it is being reworked so that a thread's store hands out contiguous runs of folders and keeps names in a name store. Its documented contract changes to a QByteArrayView name, a std::uint32_t depth and a std::span<Folder> subFolders. So this file has to follow the new contract. Nothing else would compile.

I'll make name a QByteArrayView and subFolders a span, and iterate the span by reference instead of dereferencing pointers. Moving onto the first child becomes &folder->subFolders.front(). Since the walk writes depth as a uint32_t, depth follows, and pending shrinks to std::atomic<std::uint32_t>. The store into pending needs an explicit narrowing of subFolders.size(). That is probably fine, because a single listing with more than four billion sub-folders is not realistic, though the cast does hide it. I'll also split the SizeRecord into a double size and a bool hasSubFolders. Then the struct carries only what the scan uses. The record is rebuilt as {hasSubFolders, size} when it is stored, and ownRecord's result is unpacked right after listing. The field order of that brace-initialisation must match SizeRecord's, which the cache's recordOf suggests is hasSubFolders then size.

The names are now views into per-thread stores, so they must outlive the final pass. They should, because the walk object owns the stores and lives to the end of GetFolderSize. Still, I should check that nothing clears a store early. The same reasoning covers the spans: they point into the stores, not into vectors that might reallocate. Folders with no sub-folders get an empty span, and the empty() check still sends them straight to finishFolder. The root is now a member of the walk instead of the first element of thread 0's store, and root() still returns it.

A test should compare this scan against the serial FolderSizeScan on a tree of varied shape. The tree should include empty folders, deep chains and a wide folder. The test checks the returned size, the hasSubFolders flag, and the records and marks stored in the cache for every sub-folder, on more than one thread count.